When a page's load ends before its load report arrives, the browser keeps asking again until the document is claimed. If the page has moved on to a new document in the meantime, that repeated request can take the new document's completion. The new document's own report then finds it already claimed, and the new document never completes. A late claim should only ever take the document it was meant for.

At the moment, handleLoadFinished calls claimAtLoadEnd with only the arrival counter, m_arrived. The page script ClaimAtLoadEnd takes no argument. It calls window.tavlinClaimDocument(true) on whatever document is shown at that moment. The callback does check that m_arrived still matches. But the retry after kClaimRetryMs sends the script again, and the page can change between the send and the answer. So the claim can land on a newer document and steal its completion. The arrival counter alone cannot tell the documents apart inside the page. The id each document reports about itself can. So I pass m_documentId through claimAtLoadEnd and its retry, and the script compares it with window.tavlinDocumentId. On a mismatch it returns {otherDocument: true} and leaves that document unclaimed.

The callback treats otherDocument just like a stale counter: it gives up and lets the newer document complete for itself. The retry also stops early once m_arrived has moved on. An empty id keeps the old behaviour of claiming whatever is shown, which covers a document whose id is not yet known. The header comments on both functions need to describe the new argument and the new reply. The test opens /list and reads its own ticket from pinDocument. It then checks two things. A claim for a made-up id must report otherDocument. A claim for the real id must not report it, and must report claimed, because the load report already took the document.